The report window's print layout mode does nothing useful. Its commands stay greyed, and the grid keeps showing even when the view is switched to print layout. The zoom setting is only stored, never used. Users need to see the pages as they will print before printing, laid out from the report's paper and template, and to zoom and page through them. The choices should be several pages, one page, actual size and window width, plus first, previous, next and last page. They also need a way back to the data, page setup and print. When the paper or templates change, every open preview should lay itself out again.

Today the report view holds one toolbar, made by CreateToolBar(), and a grid. It has a print-layout flag and a plain integer zoom that defaults to 2 (actual size). SetZoom and Zoom only store and return that integer. The class comment says the commands of later windows, print layout among them, stay greyed. So switching to print layout changes a flag, and neither the grid nor the toolbar reacts.

To make the mode real, the view has to swap its content. In print layout it should show a page view in place of the grid, and a second toolbar (id 348) in place of the first. The commands need fixed ids the toolbar resources and the frame can route. Those are: data mode, several pages, one page, next, previous, first and last page, actual size, window width, page setup and print. The pages are laid out from the definition's paper and a report template, so the view also has to own a loaded template.

I'll make CreateToolBar take the toolbar id and a print-layout flag, and build both bars through it rather than rewriting one bar's actions when the mode flips. That keeps each bar's contents fixed and lets LayOut simply show one and hide the other. ToolBarAction then has to answer from the bar of the mode shown. The page view and template I create when print layout is entered and discard when it is left, through ShowPages and DiscardPages. I won't keep them alive beside the grid, since a layout that isn't visible would go stale anyway. Zoom moves out of the stored integer. SetZoom and Zoom become real functions that drive the page view, and IsZoomChecked feeds the toolbar's checked state. I still need to decide where the zoom lives while no page view exists, so that setting it outside print layout isn't lost and Zoom keeps answering sensibly.

LayOutPages rebuilds the pages from the current paper and template while keeping the first visible page. Outside print layout it does nothing. The frame views get a RelayoutPreviews that walks every report frame, so that changing page setup or the template folders refreshes all open previews at once. The host has to expose the user and program template folders, so the test host gains both too. Other callers of the old zoom members, and the frame's command routing, still need a look.

Tests should pin down several things. Entering print layout shows the print toolbar and the page view and hides the grid. Leaving it restores the grid and the first toolbar and drops the pages. ToolBarAction resolves to the visible bar. Each zoom command checks only its own button and round-trips through Zoom. Paging stops at the first and last page. LayOutPages after a paper change keeps the first visible page, and does nothing outside print layout. RelayoutPreviews reaches every open report.